An account set up for OAuth has oauth2_* keys, including a command that prints the app's client secret, but nothing turns them into the request the quillo-oauth helper reads. quillo should build that request itself. It should carry the account's keys, the account name (with "default" standing in for an unnamed account), the action, the per-request time limit, and whether the server refused the last token. It should also run the secret command itself and pass only the secret it prints. That way the helper never runs a shell command. A status check should not run the command at all.

Today the helper code can find quillo-oauth, pipe a request into it with TokenFromOAuthHelper, and run it in the foreground with RunOAuthHelper. Nothing builds that request from AccountSettings, whose oauth2 map holds the keys already stripped of their oauth2_ prefix. I will add an OAuthAction enum and a builder that dumps a JSON object into a Secret.

The client secret command should run in quillo, within the same limit, through SecretFromCommand. Handing the command to the helper would mean the helper runs a shell command with a secret. So I skip the client_secret_command key when copying settings, run it only for token and login, and put only its output under client_secret. A status never needs to talk to the provider, and a keyring command might prompt for a passphrase, so status leaves it out.

The time limit becomes whole seconds, rounded up and at least 1, and is left out when there is no limit. The refused flag is added only when it is true. After dumping, I wipe the JSON's own copy of the secret so only the Secret holds it. A failing command has to surface as SecretCommandError. The header will need the account_settings include.

The test should pin down these cases. A token request contains each key checked (client_id, scopes, token_endpoint) under the helper's name, the printed secret with its space kept, the refused flag, and a time limit of 7, and never contains the command text. A status with an empty account name says "default" and has neither client_secret nor refused, even when the command would exit 5. The same failing command on a login throws.